Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: wrapped calls and expressions that would fit on one line, initializer lists that mix several fields on one line with others on their own, one-line function bodies, and a misaligned ternary continuation. Every later edit to these tests then picks up unrelated layout noise. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

These tests are laid out partly to a narrower line width. There are wraps such as the `EXPECT_EQ(run.messages, std::vector<std::string>{MessageLine("Downloader", "Cannot run the downloader")})` call split across two lines, and the `WriteAll` call for the big note split across three. There are also table entries like `{"bad.vcf", "BEGIN:VCARD...", Outcome::Refused, {"Unhandled exception!"}}` where some fields share a line and the last one drops to the next. The formatter the project uses probably prefers a wider limit. Where a braced initializer does not fit on one line, it also seems to want each element on its own line rather than packed. None of this is wrong for the compiler, but it makes the files disagree with the tool.

I am not hand-tuning a style here. I am adopting exactly what the formatter emits, so that re-running it is a no-op. The rules I can see it applying are consistent. It joins wrapped expressions that fit within its limit. Inside the case tables it puts a struct initializer on one line when it fits, and otherwise puts every field on its own line: the "card.vcf" and "cal.ics" entries in the convert-settings cases, and the "bad.vcf" and "alarm.vcs" entries in the file-kinds table. It expands short one-line function bodies such as `OneLineFields`, `Convert` and `Event`. It fixes the ternary continuation in the round-by-round comparison so the `:` branch aligns one column further right, under the `?`.

The delicate spot is the adjacent string literals in the event-text cases, such as `"s\x1F" "d\x1Fl"` and `"SUMMARY:a\tb\x01" "c\r\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\x1Fd` or `\x01c` would become a different byte. The formatter breaks such a pair across lines, with each literal on its own line, and that is fine because concatenation still happens after escape processing. I must not "tidy" them into a single literal while doing this.

The same treatment applies to every test file the formatter touches, not only the download-program one. That covers the contact-limits test, the object-model test, the vCalendar conversion test and the command-line test. Doing them together avoids a second round of pure layout churn. I also leave the case contents alone: same strings, same expected messages, same order of entries, and the `kNotKnown` and `MessageLine` uses stay as they are.

Because this is layout only, the check is simple. Every test should build and pass exactly as before, and running the formatter again should report no changes in these files. If anything fails afterwards, it most likely means a literal got merged or an escape sequence changed. The `\x1F` and `\x01` cases are where I would look first.

No new test is needed. The existing expectations are precisely what must not move, so they already pin the behaviour down.